The clock benchmark's warm mode reports what a tick of the real handler costs in CPU with everything in memory. That number has nothing to compare against. We can't tell how much of it is the clock's own work and how much is just what Qt charges to change a label's text and repaint it. I want a second warm measurement that runs from the command line in the same way. It should give the floor: a bare frameless label window updating its seconds text for the same number of ticks, reported per tick.

Right now main checks whether argv[1] is "warm". If it is, it reads an optional tick count (at least 1, default 600), prints the result of warmHandlerMs, and exits. Any other first argument is read as a number of minutes. warmHandlerMs divides the thread CPU time from ProcessUsage::threadCpuSeconds by the tick count. That gives an absolute figure with no baseline. The cost of the clock's logic is mixed in with Qt's fixed cost of a setText plus a repaint.

I'll add a sibling function. It builds a QLabel showing "59" as a frameless top-level window, shows it, and runs one processEvents before timing so the first show and paint are not counted. Then it loops N times, each time setting the text to 59 - i % 60 and calling processEvents, and returns ms per tick computed the same way as warmHandlerMs. Each tick after the first sets a fresh countdown digit string; the first sets the "59" the label already shows. That should mean every tick after the first is a real text change, which probably triggers a repaint.

I'll expose it as a "warm-bare" argument next to "warm" rather than as a separate binary. That way the tick count parsing, the environment prepared by Platform::prepareEnvironment, and the one-line output format stay shared. The printf keeps its wording for the handler case and swaps only the label. Because "warm-bare" is compared as a whole string, it doesn't collide with "warm". The usage comment at the top needs the new line. A check should confirm that plain "warm" output is unchanged, that "warm-bare N" reports N ticks, and that a zero or negative N is clamped to 1.